Several gump files each carry their own private copy of the same "double-click time, defaulting to 500 ms without a platform hook" lookup, and some also copy a "held modifier keys, none without a hook" lookup. The copies can drift apart. The mouse manager should answer both questions once, with the same defaults, and every gump should use that single source.

Right now the status gump, map gump, container, paperdoll and text gumps each define a file-local DoubleClickTime that reads MouseManager::Hooks().doubleClickTime and falls back to 500. The status and map gumps also define a local Modifiers that reads Hooks().modifiers and falls back to 0. The text gump's version is written differently, with its own kDoubleClickMs constant, but it gives the same answer. These are the same behaviour copied by hand. I'll add two static members to MouseManager, DoubleClickTime and HeldModifiers, and implement them next to RegisterPackets. They keep the exact fallbacks, 500 and 0, and the header comment documents them. A free helper would also work, but the hooks belong to MouseManager, so the class is the natural owner.

Then every copy goes away and the call sites switch over. That covers the status gump's Alt-to-leave-group check, the map gump's SingleClick modifier checks, and each UpdateMouseState timeout comparison. The comparisons stay as they are, including the uint32_t casts in the container and text gumps. The text gump's explanatory comment now sits above nothing, so I should probably reword it or drop it. A test should check that both getters return 500 and 0 when no hooks are set, and that they forward the hook values once SetHooks installs them.